The ripper's drive-access warning has a close button that doesn't match its sibling dialogs. Its "OK" face is a hand-painted plate on a clickable image. The burner's matching warning and the record-format dialog use a different button again. Each dialog also carries its own way of building the button. The same dialogs should share one standard OK button, built and named the same way, so they look and behave alike. The ripper warning should still accept when OK is pressed.

Today RipfrmWarning builds its close control as an ImageControl. A local okPicture() helper paints an 80 by 24 rounded plate with "OK" in bold using QPainter. The control gets a fixed size and a pointing-hand cursor, and its clicked signal is wired to QDialog::accept. RecordFormatDialog defines its own free MakePictureButton, a QPushButton with a hand cursor and no auto-default. CDfrmWarning uses yet another helper from the burner kit. So three dialogs draw "a button" three ways.

I want one shared MakePictureButton in a common header. It should take the caption, the parent, and optionally an object name, so callers stop calling setObjectName by hand. With that in place, okPicture() and the QPainter and ImageControl includes go away here. ImageCMD becomes the result of MakePictureButton("OK", this, "ImageCMD"), and the connect moves to QPushButton::clicked. That means the ImageCMD member's declared type in the header has to change to QPushButton* (or a base class). I still need to check that nothing else reaches for ImageControl-specific calls on it. I prefer reusing the push-button helper over lifting okPicture() into common code, because the burner's pre-rendered button images are going away too, and a real button gets focus, keyboard and theming for free.

The fixed 80 by 24 size no longer holds, so the button sizes from its caption. The dialog still calls setFixedSize(sizeHint()), which should absorb the difference. A test should construct RipfrmWarning and find a QPushButton named "ImageCMD" with text "OK". It should also check that clicking it ends the dialog with Accepted.